When the modulation sources overflow the strip, the selector map in the source selection bar should act as a scrollbar. Dragging along it should scroll the strip by the pointer's movement, scaled from the map's width up to the content's width. A short press, including one with a few pixels of wobble, should count as a click and jump the strip to the clicked place. Without this, getting around a long list of sources is awkward, and a slightly shaky click can misfire as a drag.

The selector sits in the source selection bar, above the strip's scroll area. I still need to check what the bar does with presses on it today. It probably treats any press as either a jump or a drag, with no threshold between the two, so a small wobble on a click turns into a scroll. What I want is clear. Below a movement threshold, the press resolves on release as a click, and the strip jumps to the clicked place, clamped to the maximum position. Past the threshold, it becomes a drag, and the scroll position moves by the pointer delta times a scale. That scale is max(contentWidth, width) divided by the map width, which is the bar width minus the add button's width minus 8. Taking the max keeps the scale sane when the content is narrower than the area. The result is clamped to the area's maximumPosition.

The test adds five XLFO sources so the strip really overflows, and asserts maximumPosition is above zero before doing anything. It presses along the top edge of the bar so it misses the source buttons, which have their own dwell and drag behaviour. The first case presses near the right end, wobbles 3 pixels and releases, then expects the strip at its maximum. I then advance time by 600 so the second press isn't read as part of the first. The second case resets the strip to 0, drags 20 pixels from the selector's left edge, and expects the scaled delta within a tolerance of 1.